Geometry resources report how many triangles their meshes hold, but not how many points or line segments. So a model made of point clouds or line drawings looks empty in model figures. Callers need both counts, read the same way as the triangle count.

Right now a geometry resource answers MeshCountI, TriangleCountI and the material, texture, light and animation counts. TriangleCountI is a sum of MeshRange::triangleCount over the loaded meshes, capped at the int maximum. A mesh drawn as points or lines adds nothing to the triangle count. I want a point count and a line count placed right after the light count, so the figures of the mesh content stay together. That moves AnimationCountI from 205 to 207. The other option is to use the free slots before 210 and leave AnimationCountI where it is. I prefer the grouping, because callers go through the enum names. Still, I should look for anything that stores or compares the raw number 205.

I will not copy the triangle summing loop twice. Instead I make it generic over a pointer to a MeshRange member, so all three sums share the same overflow cap. The figures reader in the other file then reads both new values. While I am in that code, the material count should also leave out generated copies whose names end in kUnlitMaterialSuffix, the same way it already leaves out the default material. Tests should check three things: a model with point and line meshes reports the right sums; each mesh is counted once; and triangle and animation results do not change.